The RSI's Wilder smoothing is hard to check by reading. Each step scales the averages by period − 1, calls a shared helper to add the move, then divides, so the textbook recurrence never appears in one place. It should read as that recurrence while the RSI values stay the same.

Today `rsi` sums the first `period` moves through a lambda, `take`, which adds an up move to `gain` and subtracts a down move from `loss`. Each later step multiplies both averages by p − 1, calls `take(i)` again, and divides both by p. That is correct, but the formula is spread across three statements and a helper call, so a reviewer has to rebuild avg = (avg·(p − 1) + new) / p in their head. I will inline the seed sum into its loop, hoist `keep = p - 1.0`, and write each update as one expression, with a comment naming the recurrence. I keep the seed loop and the smoothing loop separate instead of sharing a helper, because the two phases do different things.

The classification has to stay exactly as it is. A zero move still counts as a gain (`move < 0.0` is false), and the side that did not move gets a zero contribution, not a skipped update. The order of multiply, add and divide matches the current code, so the results should probably stay bit-identical. A test should compare the new values against a straightforward reference Wilder implementation. It should include flat stretches, series that only fall or only rise, and an input that is exactly `period + 1` long.